When the results panel hands a computation to its background worker and the project changes again, or the user undoes, the older computation keeps running until it finishes, even though its result will be thrown away. Closing the main window while the worker is busy is also not handled cleanly. Superseded work should be told to stop at once, and closing the window mid-computation should shut down cleanly.

Today the panel greys its tabs while the worker runs and ignores results from requests that are out of date. That keeps the display correct, but a superseded computation still uses the worker until it completes. If the window is destroyed during a computation, the worker may still be running against state that is going away. I want the panel to ask the worker to cancel whenever a newer request replaces a running one. That covers a second raise of C1 and an undo that falls back to the synchronous path. It also needs to stop the worker before the panel itself is torn down. Cancelling is better than only dropping stale results, because dropping leaves wasted work and an unsafe shutdown. I want the panel to expose its worker so a test can check `CancelRequested()`. How the worker polls that flag still needs a look.

The test should check that the cancel was requested right after the second `RaiseC1` and right after `mnUndo`. The existing checks must still pass: only the newest result is shown, and the tabs are enabled again once computing ends. A final step sets the synchronous limit to 0, starts a computation, asserts `IsComputing`, then resets `f.Main`. It should finish without a crash or hang.